Watching the pointer through the GNOME extension is meant for Tobbelin alone. Today the tests only show that an ordinary client, asking under the helper's name or the Shell's, gets nothing. They do not cover a program that passes for Tobbelin by showing a window of Tobbelin's class from the same process that asks to watch. Such a program should be refused and never told where the pointer is. Several such programs asking at once must also not use up the extension's places, so the real Tobbelin can still watch and its eyes follow the pointer over native windows.

The existing GNOME helper test starts a second client and checks that it gets no position, whether it calls under the helper's name or the Shell's. The real program keeps running throughout. That client shows no window, so it proves only the easy case. The extension probably links a caller to a Tobbelin window by that window's WM_CLASS, and maybe by the pid the window advertises. A process that maps its own window of class "tobbelin" and sets _NET_WM_PID to its own pid would then look like the real thing. I still need to check on the extension side what it accepts as proof. It should rest on something about the caller itself, not on what the caller's window claims.

A harder fake needs a way to show such a window. The Session can already open override-redirect X11 windows and wait for a managed client by class, but it cannot yet show a managed window of the test's own process under a chosen class. So I'll add OpenX11Client. It sets the class hint, instance and class both, to the name. It asks for a user position away from the eyes and the pointer spots, sets _NET_WM_PID to getpid, maps the window and syncs. The new test opens that window as "tobbelin" and then creates three clients on the session bus. The comment says three is more names than the extension has places. Each client exports a SinkCount at kPath and calls Watch, and each call must fail with org.freedesktop.DBus.Error.AccessDenied.

Refusal alone is not enough. If refused callers still took a place, the real Tobbelin could be crowded out. So after the fakes, the test starts the companion at the corner, asserts its program name resolves, and checks that the pupils turn both ways over the native window. Over native windows only the extension can tell the program where the pointer is, so turning there shows it got a place. I test both directions because the last X11 sighting of the pointer could turn the eyes one way by accident. The program asks to watch again every few seconds until its window is known, so I allow up to three rounds and stop once a round comes back clean.

The fakes' buses have to be served while the pointer moves, or any updates sent to them would sit unread and the zero count would mean nothing. A final pass over both points serves each fake for longer before checking that every sink counted no updates. The test ends by checking that the companion is still running. It needs memory for the owned clients and tuple for the direction table.